Cancelling a load of a dropped or command-line folder does not take effect right away. Before anything is read, the loader walks the whole folder tree for .m4a and .m4b files, and that walk cannot be interrupted. With a large tree, the user presses cancel and keeps waiting. The search should notice a cancel between directory entries, including in subfolders, and stop at once.

Today FindM4aFiles takes only the folder. Its recursive Search reads every entry with readdir and descends into each real subfolder. LoadFiles calls it and checks keepLoading only before each file it reads. So a cancel during the walk counts only once the whole tree has been listed. I'll give FindM4aFiles a KeepSearching callback and ask it before every readdir. Search will return false once the callback refuses, and each recursive call passes that straight up, so a refusal deep in a subfolder ends the whole walk without asking again. The files found so far are still sorted and returned. LoadFiles passes keepLoading through an injectable FolderLister, which defaults to ListM4aFiles. Its first per-file check then turns down whatever partial list came back. Checking only between folders would be simpler, but a single flat folder holding many files would still be walked whole.

The test builds two subfolders with five files each. It first counts how many times a full walk asks. It then allows 0, 1, 4, half of that count, and one less than it. In each case it pins down that exactly nAllowed + 1 questions are asked, that no more than nAllowed files are found, and that every file found also appears in the full result.